The pads' polling call returns a bare count of Start presses, and the input device reports Space and F1 as "pressed" when it really means held. At call sites and in tests these names suggest edge-triggered presses and a meaningful count, when the only thing that matters is whether Start went down since the last poll. The names should say exactly what each call answers.

Today GamePads::poll() refreshes every pad and returns an integer that the tests compare to 0 or 1. A held Start yields 0 on later polls. A second pad pressing Start while the first holds it is no new press. A pad unplugged while holding Start leaves nothing pressed, and plugging it back in counts as a press. So the value is effectively a yes/no edge on Start, but it reads like a counter. Similarly InputDevice's spacePressed() and f1Pressed() report state that is true for as long as the key is down, so "pressed" misleads. I'm renaming poll() to return a bool named pollStartWentDown(), and the device accessors to spaceHeld() and f1Held(). This is a rename, not a reshaping of polling into separate refresh and query calls: the single call keeps its update-then-answer behaviour.

In this SDL test, the unplug-while-held case keeps its meaning. The first poll sees Start go down. The next poll with Start still held is false. The unplug poll is false and leaves Left released with no pad connected. Replugging a fresh pad at rest is false. Every caller of poll() and the Pressed accessors needs updating, in the shared GamePads tests and probably in the game loop too.